When I drag a selection rectangle in the drawing view, the outline it draws depends on which way I drag. Dragging up or to the left can give an outline a pixel off from the two corners. It should always run exactly through both corners, whatever the direction.

In paintEvent the rubber band is drawn from QRect(coin1_, coin2_).normalized(), with an XOR-style raster op and a grey cosmetic pen. QRect treats the second point as an inclusive bottom-right corner. When coin2_ is above or left of coin1_, the rectangle starts out inverted, and normalized() then has to rebuild it. How it does that for negative or near-zero widths has probably not always matched what the same two points give when passed in order. The result is a band that can shift by a pixel, or behave oddly when the drag is a single row or column.

Rather than lean on normalized(), I sort the coordinates myself: the top-left corner takes the min of each axis and the bottom-right takes the max, then I build the QRect from those. Both corners are always inclusive, so every drag direction gives the same pixels. This needs only <algorithm>. A check should drag in all four directions, plus cases where x or y are equal, and confirm the outline passes through both corners.